Today the birthday reminder keeps its calendar only in the local data file, and birthdays can be imported only from a file. Users who keep a calendar and contacts on an online calendar server (CalDAV/CardDAV) want two things. They want to connect to that server from the Settings menu and have their calendar published there, so it shows on their phones and other devices. They also want to pull birthdays straight from their online address book through the File menu. While publishing runs in the background, the window's header should say how it is going without popping the window forward.

Right now buildMenus puts Import Birthdays… and Export Calendar… in the File menu. The Settings menu holds toggles such as Flash Screen, Soonest First, Start at Login and Daily Reminder. setCommandStates then, for the menu items, does two things: it turns the save, import, timer-length and default-data-file items on only while editing, and it leaves open, print, export, exit and the settings items on all the time. The window has showOutcome, which sets the header and shows the window again after a dialog. It has no way to report progress from background work.

I add two menu entries. "Import Birthdays from A&ddress Book" goes in File directly under the existing import and emits addressBookImportRequested. It should follow the same editing-only rule as importItem_, because it changes the list, so it joins that loop. "&Online Calendar…" goes in Settings after Soonest First and emits onlineCalendarRequested. I make it a busy item like Export Calendar, because it may talk to the server, and it stays enabled in every view like the other settings.

For status I add a separate showStatus that only calls setHeader. The publisher reports from the background after a save or at start. Using showOutcome there would call show() and pull a hidden or minimised window forward each time the status changes, so showStatus leaves the window as it is. The program side still has to wire these up: the new signals, the dialog, the publisher's statusChanged going into showStatus, and guards so nothing is written to the header after the program has ended.

Tests should pin down several things. Both items are found by the object names "ImportFromAddressBook" and "OnlineCalendar". The address-book import is disabled outside editing, while Online Calendar stays enabled. Saving shows the publish status in the header without showing the window.